Lane parameter IDs in the rhythm panel tests are still spelled as free-form text suffixes such as "Steps", "Rot" or "Rate" glued onto a lane number. A misspelled suffix compiles fine and only shows up later as a missing parameter at runtime, and the tests repeat the same spelling that production code uses, so a typo can slip through on both sides. Lane parameters should be named in a way the compiler checks, the same way the panel, the lane view and the editor actions will name them, so the tests keep guarding the real bindings.

Today the rhythm panel tests build every lane parameter ID by calling laneParamId with a lane index and a string literal: "On", "Steps", "Hits", "Rot", "Decay", "Rate". The binding test pairs each ID with the matching control on the panel. The new-magic test sets lane step counts, reads back the rotations and checks that only "magi" and the three rotation parameters move. Nothing stops a caller from passing "Rotation" or "steps". That call would make a string naming no parameter, and the failure would come up far from the typo.

The wider move is to have laneParamId take a member of a closed set of lane parameters instead of text, with the names held in one shared header. The panel, LaneView and rollNewMagic are moving to that form at the same time, and the LFO, envelope, oscillator and route IDs are going the same way. So this test file has to follow: include ParameterIds.h and pass LaneParam::on, steps, hits, rot, decay and rate wherever it now passes a suffix. Since the panel attaches its controls through the same builder, the binding test still checks real behaviour. If a member mapped to the wrong name, the toggle, slider or combo box would follow the wrong parameter and the two-way check would fail.

One practical effect is on the return type. The loop in the new-magic test builds a braced list of IDs typed as juce::String, with juce::String("magi") as the first entry. The builder probably returns std::string now, so the list has to be std::string all the way through, and the loop variable and the first entry need to change with it. I still need to check that the map from parameterValues(processor) and the before.at(id) lookup accept a std::string key. If they are keyed by juce::String, the indexing should still convert, but I want to confirm that and not assume it.

I could also swap the bare "magi" literals here for the shared constant the panel now uses. But the other test files are also leaving some bare literals, such as "filterOn", and this file touches only the lane IDs. I'll keep this file's scope to the lane IDs and leave "magi" as it is. Once the header is included, moving it is a small step.

The include order also needs a tidy-up. ProcessorInternals.h sits first today, out of alphabetical order. With ParameterIds.h joining, I'll sort the block. One binding line grows past the line width once the decay enum name is spelled out, so it wraps. None of this changes what the tests check.

For what the tests should pin down: the binding test keeps the same value pairs for each lane (7 and 23 for steps, 3 and 11 for hits, 5 and 30 for rot, 400 and 25 for decay, 2 and 4 for rate). That covers every lane member except on, which goes through a toggle binding, across all three lanes against the real attachments. The new-magic test keeps its checks as they are: lane 0 with one step gets rotation 0, rotations stay at or below 31 and 6 for the 32-step and 7-step lanes, and nothing outside magi and the three rotations changes. Those checks also catch a rot member that maps to the wrong name.